The dictation end-to-end tests are flaky on loaded machines. The application reads the focused field with a short per-question timeout, so when the accessibility tree answers slowly the insertion expires and the test retries. Too few retries are available, so runs fail. The tests should pass reliably under load.

Right now openField only waits until the accessibility tree shows the focused field, then the press goes ahead. On a busy machine the field may still answer reads slowly. The application gives each question only a short timeout, so its context read expires and the attempt counts as slow. The retry loop allows four attempts. Between attempts it also waits for an "Inserter: " line, which costs time without making the next read any faster. My plan is to settle the field first. After the focus check, I repeatedly time a full readFocusedText of the fixture and wait until one completes in under 0.05 seconds, bounded by patience / 4.

That wait is best-effort. If it times out, the press goes ahead anyway, because a persistently slow machine should still get its retries rather than fail outright. I also raise the attempt limit to eight and drop the inter-attempt waitForLine, since openField now handles readiness. One thing still needs a look: if the previous attempt's insertion has not finished, it could overlap the next openField. The reopen probably resets the field anyway. A test should show that a slow first attempt is retried and the final dictated result is still correct.